The corrections blob always carries a fixed header, even when the coded corrections are only a few bytes long. For small blobs, the header can outweigh the payload. I want the encoder to write a more compact header. Blobs already written in either earlier version must still decode.

Callers such as the side-block check currently read the precision and sample count at fixed byte offsets. Once the header stops being fixed, those reads will give wrong answers. The library should therefore tell callers these facts about a blob, along with its length, without them knowing the layout.

Today the blob starts with a fixed header. It holds the magic, a version byte (2 is written, 1 is still read), a precision byte, a reserved u16 and a u32 sample count, and the rest of the fields come at fixed offsets. The coded bytes start at kHeaderLen. The side-block check relies on this: it reads blob[5] for the precision and load_le32 at offset 8 for the sample count, after blob_length has vetted the header. A compact header breaks all of these assumptions.

I'm defining version 3. After the magic and version comes a form byte. Bit 0 marks a float64 source, bit 1 marks the gamma coding rather than the token coding, and bit 2 says the step is stored as a float64. The five counts follow as LEB128 varints, each capped at five bytes and 2^32 - 1. Each varint must be in its shortest form, so there is exactly one encoding per value and a zero-padded byte is rejected. The step comes next, as a float32 wherever it is a normal float32, and otherwise as a float64. A float32 step is slightly less precise than the fixed form's, which is fine because the encoder verifies every sample in the format's own arithmetic. For the gamma coding, raw_len is simply 0.

Because the body no longer starts at a fixed offset, the parsed header needs to record where the body begins. The entry reader and escape_values should use that position instead of kHeaderLen. Rather than have callers parse the header, I'll expose a small struct holding the length, the float64 flag and the sample count. It is validated exactly as blob_length validates, and check_corrections will compare against it.

Tests should round-trip both codings through version 3 and confirm that version 1 and 2 blobs still decode. They should reject varints that are truncated, longer than five bytes, above 2^32 - 1 or zero-padded. They should also reject non-positive and non-finite steps, and any set form bits outside the three defined ones. Finally, the reported facts should agree with blob_length, and the precision and sample-count mismatches in check_corrections should still be caught.